The drawing surface cannot join shapes with connector lines that follow the shapes when they move. It also cannot undo or redo edits, which are not yet recorded. Users need connectors between shapes' link points, routed either freely or in horizontal and vertical runs, and undoable editing so that diagrams can be built and corrected.

Today the header holds only the enums exposed through Q_ENUM_NS: arc style, the link-line draw style (lldsHV, lldsFree) and text alignment. ChangeLinkShapes and the undo calls in the surface are empty placeholders. The connector work needs a few small vocabularies to share: whether a segment is free, horizontal or vertical; which end of a connector (start or end) an operation concerns; and the moves the HV router steps through (left, bottom, right, top, none). I keep all three as uint8_t enum classes next to TLinkLineDrawStyle, where the router and the link line class can both reach them. I do not register them with Q_ENUM_NS, because they are internal helpers and are not properties users set.

The enumerator spellings, including dbottom, follow the names the router code uses. I leave them exactly as they are so that code comparing them keeps matching. Tdirections needs dNone so that the first step of a route, which has no previous direction, can be expressed. Most of the real change lies elsewhere: the link line class, the relation records, and the undo list. Tests belong there. They should check that a connector re-routes with lldsHV into only horizontal and vertical segments after its shape moves, and that undo restores the relations.